The command-line chart JSON has no dasha periods. Single-birth and batch output should both include them, so that scripts can read a native's periods without opening the GUI. The caller should be able to choose how deep the dasha goes, from 1 to 3 levels, and which dasha year is used.

Today AppendChartJson and AppendChartJsonLine take the result, the output string and an optional BirthTimes pointer. The shared Chart template writes the ascendant, the bodies and the divisional charts, but no dasha. The depth has to travel from option parsing down to this header. ParseChartOptions will fill a DashaOptions alongside the method and exports, and ChartForm, ChartMany and RunBatch will pass it along. The dasha year does not belong in the JSON writer, because it goes into ComputeChart's CalculationOptions. So the writer only needs the levels, and I add a trailing int dashaLevels defaulting to kDefaultDashaLevels. That leaves existing callers and tests compiling unchanged, and it is why this header has to include the dasha options header.

Inside Chart, a "dasha" key goes between "bodies" and "divisionalCharts". The object is built from ChartDasha(result) through a shared DashaObject helper, with the writer's compactness, so the indented and line writers stay consistent. The 1 to 3 range is probably checked in option parsing, and that needs a look. Tests should pin down where the key appears and how deep it nests at level 1 and at level 3, in both the indented and the batch line output.